The property window edits the document directly, so none of its edits can be undone. Committing a cell from the input box, or typing into the global width, height, loop or comment fields, goes straight into the document's grid or fields, and no undo history sees it. The document is moving to routed, reversible edits for frame and grid changes. This window has to go through that path too, so cell and global edits can be undone like everything else. A run of typing in one global field should come back as a single undo step, not one step per keystroke.

Today the property window holds the document's grid by reference. It calls doc_.grid() for its model connections (rowsAboutToBeRemoved, rowsRemoved, modelReset, dataChanged) and for setModel. When Enter is pressed in txtIn_, it writes the cell straight through grid().setTextMatrix. The four global line edits are tied to Document::setGblWidth, setGblHeight, setGblLoop and setGblComment on every textEdited. The window also reads the public gPicCount field in showCellStatus to decide whether the current row is a frame row. All of that bypasses any history the document keeps.

The document is becoming the single place that changes state, through reversible primitive edits: cell, rows, frame insert/remove/swap and globals, each producing its inverse. So the window must stop mutating the grid itself. For the cell commit I'll call doc_.setCell(row, col, text). That fits what the import code now does for its cells, so one entry point records the edit. The row/col guard (currentRow() > 0 && currentCol() > 0) stays as it is.

For the globals, calling setGblWidth and the others per keystroke would, once recorded, give one undo step per character. That is wrong for a user typing "320". The document exposes typeGlobal(field, text) with a GlobalField enum, which is meant to merge consecutive typing in the same field into one step. I'll route the four edits through a small lambda that connects each box's textEdited to typeGlobal with its field. I use textEdited rather than textChanged so that refreshGlobals, which repopulates the boxes after globalsChanged (including after an undo), doesn't feed back into the history. The loop checkbox still goes to setGblLoopBlock; whether that should also be an undo step is the document's business, and I'm leaving it as it is here.

For the model, I'll switch to doc_.gridModel(), which probably returns a QAbstractItemModel pointer. The view and the signal connections only need that interface, and it stops handing out a mutable PropertyGrid reference from this window. The ordering comment still matters: the rowsAboutToBeRemoved connection must be made before setModel, so the view's own handler runs after ours and we still know the current row. I'll keep that order. The gPicCount read becomes doc_.picCount(), since the count is now private state kept by apply. The spare empty row keeps being excluded because the bound stays `<= picCount()`.

One edge case: an undone cell edit changes the grid behind the window. onCellsChanged still gets dataChanged from the same model, so txtIn_ should resync the way it does for any other change. I should check that it does, rather than assume it. Likewise an undone row removal still fires rowsAboutToBeRemoved/rowsRemoved through the model, so current-row tracking keeps working. Other code still needs checking: anything else calling grid().setTextMatrix or touching gPicCount has to move over too, as the tests already do.

Tests should pin down several things. Committing a cell through the document and undoing it restores the previous text. Several typeGlobal calls on one field undo as one step, while switching fields starts a new step. After an undo, refreshGlobals puts the restored value in the box without adding history. picCount() follows inserts and removals. The limit test no longer pokes gPicCount directly and uses frameLimit() instead.